The PCIe device scan's trace lines are logged under the switch module's logger. They should come from the others logger, nested one level under the discovery coordinator's trace. That way, someone watching only the others logger sees the whole discovery, including the scan's entry and exit.

Today pcisiDiscoverDevices builds its FunctionTrace with Module::Switch and routes its debug output to the Switch logger. So a sink registered to watch discovery sees slibiDiscoverDevices and its indented body, but the PCIe scan's enter and exit go somewhere else. The fix belongs in the scan itself: its trace, the "unable to open" message, and its per-bus logger all move to Module::Others. The per-device messages inside orrinAddDevice stay on Switch, because they are about the switch function.

The existing test, RegisteredSinkSurvivesInitialisationAndSeesIndentedTrace, already checks the outer FEXIT line, the two-space indent on every inner line, and that indentDepth returns to zero. I'll add a check that the sink contains the exact line "  [FENTER ]: pcisiDiscoverDevices ()\n". I'll use std::find rather than a fixed position, since how many lines come before it probably depends on the environment. That needs <algorithm>.